The download tests can't reproduce a mirror that drops a slow reader, because the test fixture's server always runs with default settings. I want to write a test where a transfer survives every CPU core being busy longer than the mirror is willing to wait. That needs a fixture whose server is impatient, with a short write timeout and a small send buffer.

Today MirrorFixture has one constructor, which takes only a mirror count (defaulting to 3). It builds server_ from its own default, so a test has no way to change how the server behaves toward slow readers. The new BusyCores test needs a server with a one-second writeTimeout and a 64 KiB sendBufferBytes. With those, a download that stops reading while all cpu slots are held gets cut off. The test then checks that the copy still arrives whole after a single request.

I plan to add an overload that takes a ServerOptions by const reference and hands it to server_. The existing single-argument constructor will delegate to it with a default-constructed ServerOptions{}, so the mirror-directory setup stays in one place. This also keeps every current caller unchanged, since none of them passes a second argument. Putting a default parameter on the explicit constructor would be the other option, but it would muddy the default-count constructor. The header needs the matching declaration, and ServerOptions has to be visible there, probably through the testing namespace.